When a report is saved under a name that gets changed before writing, for example a workbook named ".xls" that is written as ".xlsx", an existing file under the changed name is overwritten without asking. The save dialog only confirms replacing the name the person typed. The person should be asked before a different existing file is replaced.

Right now `workbookFileName` turns a path ending in "xls" (compared case-insensitively) into the same path with an "x" appended, and returns any other path unchanged. The person picked and confirmed the given name, but the file that actually gets written can be another one that already exists. So I want one small check that takes the given and the written names. It lets the save go ahead when the written name is empty, equals the given one, or names no existing file. Otherwise it asks a Yes/No warning through `gui::Interaction::ask`, using a new text, `ownTxtSavesReplaceRenamed`, that carries both bare file names. I put it beside `workbookFileName` rather than in the dialog code, because only the report writer knows the final name.

The writers that rename still need a look, so they call this before writing. A "No" has to count as a save that did not happen, so the caller leaves any changed flag set and the closing path keeps the window open. A test should pin down three things: an existing renamed file triggers the question, "No" leaves that file untouched, and an unchanged name asks nothing.